Drawing the momentum panel is slow when the chart has a long history. For every visible bar it looks up that bar's value separately, so the painting cost grows with the bar count. Drawing should read the bars in one pass and produce the same values, so that charts paged back far stay responsive.

Right now draw builds a Series of barCount slots, all set to EMPTY_SLOT. It then loops over bars.count visible bars and calls valueOf(bar) on each one, with value_or(EMPTY_SLOT). According to the header comment, each valueOf call looks up the bar list again, so every bar pays for that lookup. I'll add a range method, fillValues(values, first, end), that reads the bar list once and writes bars first through end − 1 into the same slots. Where valueOf would give none, it leaves the slot empty. I'm keeping valueOf for single-bar callers rather than rewriting it.

If bars.count is zero or less, I skip the call, so the size_t conversion never wraps. The end is first plus count. Its meaning for "past the end" should match valueOf's, which gives none there. A test should check that fillValues matches valueOf slot by slot, including the first mPeriod bars, which must stay empty. It should also check a range that reaches the end of the data.